The command-line tool offers no way to look at a map or statics file and learn what it is: its size, which facet it belongs to, what container format it uses, and how many items it holds. Users need this before running copy or transplant commands, so they don't have to guess.

The dispatcher keeps a fixed `std::array<Command, 4>` returned by `Commands()`. Each entry has a name, a one-line description, and either a legacy handler or a `runOwn` function that takes the argument vector plus output and error streams. Today it lists copy-map, copy-statics, make-sample and transplant. None of them only inspects files. The new inspector fits the `runOwn` shape like make-sample and transplant, because it writes a report to a stream and needs no legacy handler. So I give it `nullptr` for the legacy slot and `RunInfo` for `runOwn`, declared in a new `cli/info_command.h` that I include next to the other cli headers.

The array's size is a template argument, so I have to raise it from 4 to 5 in both the return type and the static. Otherwise the initializer won't compile. I'm putting the entry after make-sample so the help listing reads sensibly. A test should check that "info" dispatches to `RunInfo` and shows up in the usage text with its description. It should also check that `RunInfo` reports size, facet, container and item count for sample files, and writes to the error stream for unreadable input.